Subject and basic-info searches and listings depend on whichever database engine is in use. Matching a typed code, pinyin initials or name, and the order of the resulting lists, follows each engine's default text comparison. So the same input can find different rows, or show them in a different order, from one backend to another. Code/pinyin prefix searches and name searches should match the same records on every supported backend, and lists ordered by code should come back in the same order. Users should see identical lookup results wherever the data lives.

Right now prepareSubjectList writes its search condition as literal `CodeName LIKE ? ESCAPE '\\'`, with the same form for Bopomofo and LongName. kindRows and prepareBasicInfoLevel sort with a bare `ORDER BY t.CodeName, t.SelfID`. Each engine then compares and orders these text columns by its own default collation. Case handling and sort order probably differ between backends, so a prefix search or a code-ordered tree can behave differently depending on where the data is stored.

I'd rather not reach for lower() on both sides, or change the column collation in the schema. lower() only deals with case, does nothing for ordering, and spreads engine-specific guesses through every query. A schema change would need a migration and still leave every other query on its own. Instead I'll route these expressions through the Database object: db.collatedLike(column, "?", escape) for the LIKE tests and db.collated("t.CodeName") for the sort keys. Each backend then decides how to apply a consistent collation. The same treatment is needed in the other lookup paths: the picker rows, exact-match lookups, import id resolution, scheme columns and the trial balance subject list. Each collated equality should wrap both the column and the bound parameter.

Several things must stay as they are. The escape character is still a backslash, passed as the quoted SQL literal. The bind list still has three values: the two prefix patterns and the name pattern with a leading '%', in the same order as the placeholders. t.SelfID stays the tie-breaker in ordering. Because each query substitutes all its pieces in one multi-argument arg call, any '%' in the generated SQL is not substituted again.

Tests should check on each backend that:
- a code prefix typed in a different case finds the same subjects;
- '%' and '_' in the search text are still matched literally;
- a name fragment in the middle of LongName still matches;
- code-ordered lists come back in the same order across engines.